The refusal tests for the briefing writer check only snapshots with a single entry outside the code page, so nothing pins down which entry the refusal message names when several are out of range. It should name the first one in list order, here the title of note 1 ahead of a later note's text, so users fix problems from the top. Separately, the byte-for-byte script tests carry their own mismatch-reporting helper, which adds code without clear benefit and should be dropped in favour of a plain equality check.

Each refusal case today is built with the snapshot helper and names the entry expected in the message, such as "the title of task 3" for a task list whose third title holds a Greek capital delta. Every case has exactly one bad entry, so a writer that scans in another order, or names the last offender it sees, would still pass. I want a case where note 1's title and note 3's text are both outside the code page and the expected message is "the title of note 1". That fixes list order as the rule and also shows that a title earlier in the list wins over a text that comes later. The new case belongs in the existing Refusal table under a name that states the rule. I haven't checked whether the writer already stops at the first offender, so that needs a look.

The MatchExpectedBytes test reads the expected file, builds the script, and attaches the output of firstDifference, a small helper that finds the first mismatching byte with std::mismatch and prints forty bytes from each side using an ostringstream. EXPECT_EQ on two std::strings already prints both values, so the helper probably adds little for what it costs. I'll compare composeBriefingScript against readData directly and remove both the helper and the sstream include. I'll keep the algorithm include, because something else in the file may still use it, and I'll check that before touching it.

The Qt save tests are getting the same kind of tidy-up, so the two files stay consistent.